The tests for FindFirstFileA and FindNextFileA have grown repetitive. Four separate tests build similar tables or repeat the same find loop. Several pattern cases check the same rule twice. The error-marker constant is also defined again in each test file that needs it. I want the find behaviour covered in one compact table, and the marker shared with the other Win32 test files. That table should cover matching, the end-of-listing error, the two kinds of failure, and the leading dot entries. The suite should stay just as telling while becoming easier to read and extend.

Today the file defines its own kMarker and a Found struct. That struct holds the delivered names plus two errors: firstError, for when FindFirstFileA fails, and endError, left by the last FindNextFileA. Four tests sit on top of it. One checks a table of patterns that all succeed. One checks that "." and ".." come first. One opens "Data" and "noext" to look at the attributes, size and name. One checks a second table of patterns that fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The copy tests and the name-pattern tests carry the same kind of duplication, and the copy file defines kMarker a second time.

The two errors never matter together. A failed first call leaves no names and no end error, and a successful one leaves no first error. So FindAll can return just the names and write the one error that matters through a pointer. With one error per case, success and failure fit in one table. A success expects ERROR_NO_MORE_FILES, which I'll hold in a short local, kEnd, to keep the rows narrow. A failure expects an empty list and its own code. Both branches of FindAll set the error, so reusing a single DWORD across iterations leaves nothing stale. kMarker moves into a shared header that each Win32 test includes, so it is defined once. FindAll still calls SetLastError(kMarker) before the first call.

I'm dropping the cases that repeat a rule already covered. "readme.TXT" repeats the case folding that "data" matching "Data" already shows. "noext*" and "*b*" add nothing beyond "noext.*", "READ*" and "*.c". "nothing.txt" fails the same way "nomatch*" does. The rows that stay each pin one thing: the extension rules, "?" and "*", case folding, a missing directory versus a missing name, and a subdirectory searched for a name it lacks. WithoutDots becomes SortedWithoutDots, so the helper's name says what the table's comment already assumes about order. I still need to check that its body really sorts.

The dot-entry check moves to the end of the same test. Before, it checked that the first two names were "." and "..", plus a count of ".". Now it asserts the listing has exactly all.size() + 2 entries and that the first two are "." and "..". Together with the "*.*" row, where the rest matches `all` once the dots are taken out, that rules out duplicate dot entries more tightly than the old count did. Using ASSERT_EQ on the size keeps the slice of the first two names from running past a short vector.

I'm letting the attribute-and-size test go. The directory bit is still checked through FindFirstFileA in the link test in the paths file. The file-size and cFileName-on-exact-name checks have no other home that I know of, though, so I need to look at whether some other test covers them before dropping them.

What the merged test must pin down: each pattern's sorted, dot-free result; the exact error left after the search, whether it ran to the end or never started; and that a directory listing opens with one "." and one "..". Alongside this, the copy file and the name-pattern file need the shared header and their own trimming. The copy file also loses its local kMarker.